After any text or audio edit, the "Save As" button becomes enabled even when the editor component holds no document, for example when the audio is under the cover or has been handed to the outside editor. There is then nothing to save as. The button should only be enabled when a document is present. The window also needs to remember, separately, whether the text was edited, for the save logic.

Today SetTextEdited and SetAudioEdited both turn on "saveas" unconditionally. ClearEdits already gates it on ctlEditor->HasDocument() and a nonzero LengthMs(). So as soon as someone types in a detail box while the audio is covered or out in the outside editor, Save As lights up with no document behind it. I'll make both edit setters use ctlEditor->HasDocument(). I won't copy the length check from ClearEdits. Once there is a real edit, a document that is present is enough to save under a new name. I'll put a comment above the functions explaining the reason.

The save code needs to tell text edits apart from audio edits. It already writes the audio only when that changed. So I'm adding a bTextEdited_ flag next to bAudioEdited. SetTextEdited sets it and ClearEdits resets it, and the flag has to be declared in the header. A test should check that a text edit with no document leaves "saveas" disabled and "save" enabled. It should also check that the same text edit with a document present enables "saveas", and that ClearEdits clears both flags.